Under some hosts (wine, for one), the CPU tray icon shows junk or the program's own icon underneath the chart. When the tray icon first appears it briefly shows the program's icon before the empty chart replaces it, and hosts that draw each new picture over the last one keep it visible. The tray should show only the chart, cleanly, from the start.

At present make_icon builds the AND mask with CreateBitmap(width, height, 1, 1, nullptr), so its bits are undefined. The colour bitmap's alpha should decide what shows, but some hosts still honour the mask and draw those stray ones. I will pass a zero-filled buffer instead. Monochrome bitmap rows are padded to a WORD, so each row takes (width + 15) / 16 * 2 bytes, times height in total. Separately, Win32TrayIcon constructs the NotificationIcon and only then calls set_picture with the empty chart. The icon therefore goes into the notification area first with the program's icon, which an overdrawing host never clears.

Calling set_picture sooner cannot help, because the icon is added inside the constructor. So the constructor takes an optional picture, width and height, defaulting to empty, zero and zero so that other callers keep the program's icon. When the picture is non-empty it runs make_icon before the window and the icon are created. Win32TrayIcon then passes render_cpu_chart({}) straight to the constructor. A test should check that the mask bits are all zero, that an odd width pads its rows correctly, and that a non-empty picture is the first icon registered.